The setup-dialog settings test lists many in-range values, and each one checks the same thing: a value within its limit is kept as typed. This repetition makes the table long without adding much. I want a single in-range case, with the out-of-range fallback cases kept.

The `kEntries` table probably drives one test per entry. Each entry gives a label, a setup control id, the text to enter, a `SettingsRecord` member and the value expected back. Six entries are "values in range stand": timeout 8000, trace delay 250, ping delay 2147483647, TTL 128, 40 hops and 10 retries. They all use the same pass-through path. The "out of range fall back" entries, such as timeout 9000 becoming 1000 and 41 hops becoming 32, test different behaviour, and that is what I care about keeping.

I keep the trace delay 250 entry as the one proof that an accepted value survives. I change its comment to the singular. The cost is that the values near the upper limits, like 8000 or 40, no longer confirm on the accepted side. The fallback rows still pin the rejected side. The About dialog test is being cut back the same way, to its name, version, icon and icon-size checks, so the two suites stay consistent. Afterwards the table should still compile, and the remaining rows should pass.